Indexing line starts in TextModel::indexFrom is a hot loop on large files, and it still does bookkeeping for every line: it bumps a counter for the current run of equal-length lines. I want that per-line work cut down so indexing gets cheaper. The line-length histogram, the longest-line value and the counted total must come out exactly as they do today.

Right now indexFrom batches lines of equal length. When a line's length differs from runLength, it calls flush, which adds run to shortCounts (or the long-line path), updates longest, adds run to counted and resets run. Every line that doesn't change the length still pays for ++run. But the run size already follows from the line index. The lines waiting since the last flush are just a range of indices ending at n - 1. So I can keep the index where the current run starts, runFrom, and have flush take the end index and work out run as to - runFrom. That leaves the per-line path with the starts store, the length compare and prev.

Ordering matters. In add, flush(n - 1) has to run before starts[n++] = at, so the line being added is not counted in the old run. runFrom starts at n - 1 on entry, so the first flush sees run 0 and adds nothing to shortCounts or counted, which is what the old code did when run was 0. The closing flush after the loop also uses n - 1. A test should index text with mixed runs of line lengths, some short and some at or past kShortLine, including a first line of length 0. It should also append incrementally from a non-zero offset, then check shortCounts, longest and counted against a naive per-line count.